The demo's `Music` player is built on a general sound layer: a system object with mode words and init flags, samples, channels picked from a pool of ten, integer result codes, and an `update()` the demo must keep calling. The demo only ever plays one MP3 on one channel and reads its position, length, name and spectrum. I want `Music` to sit on a small player made for that case, with decoding that does not depend on the demo polling. Its calls and messages should stay as they are, it should still never throw, and any failure should still be one line on standard error.

Today every `Music` call goes through integer results. `check` prints `SoundResult::errorString` when a result is not `Ok`. `init` creates a `SoundSystem` with `kChannels` channels, using `InitNormal`, or `InitNoDevice` plus `setClock` when the clock was set by hand first. `load` calls `createStream` with the `StreamMode` word that the `static_assert` pins to 0x24149. `play` either unpauses the channel or asks for a free channel and sets its loop count to -1. `update` forwards to the system, and three release functors tear down channel, sound and system in that order. Most of this exists only to imitate an API the demo barely uses.

My plan is to keep `Music` as the only place where failures turn into text. The layer underneath signals failure by throwing an error that carries a reason. A `reported` helper runs a lambda, catches that error and prints its message. `std::bad_alloc` becomes the out-of-memory line. So does `std::system_error`, because the only source of it should be a thread that cannot be started. I considered keeping result codes in the new layer. They would force every constructor into two-phase init, while exceptions let the player and the sound be built whole or not at all. The explicit "never throws" promise then sits only here.

The ordering details matter. The player now owns threads that read the sound. The destructor must drop the player before the sound, and `load` must stop the player before it releases the old sound. A second `init` reports already-initialised and keeps the working player, because a second one would find the output taken. `load` without a player still reports an error, now not-initialised instead of an invalid handle. `play` swallows start failures silently, which matches how the demo starts today. The test for whether a player exists now comes before the paused check. `getSpectrum` returns at once for a null array or a count below one. Otherwise it zero-fills first, so the caller gets silence whether nothing plays or the analyser cannot be allocated for that count. `getName` copies at most `NAME_LENGTH - 1` characters into the zeroed buffer, so the result stays terminated. `getLength` multiplies frames by 1000 in 64 bits before dividing by the sample rate, so long files cannot overflow. Position calls without a player report not-playing.

`update` goes away together with the channel and sound types, their release functors and `StreamMode`. The header has to drop their declarations. Wherever the demo calls `update` also needs a look, because that call probably only compiles today because the method still exists.

The tests move up a level as well. The allocation-failure test should drive `Music` itself. It sets the clock first so there is no device, fails each allocation in turn, captures stderr and stdout, and checks that live allocations and open descriptors come back to where they were. When nothing fails, a clock of 500 should read back as position 500. The disk-driver output test should go through `Music` too.

One thing is new for the output test. The device now runs from `init` on, so the sound starts wherever `play` finds the stream. The test therefore has to count written frames from `play` onward, not from zero, and compare the reported position against frames written since play, with a few buffers of slack.